Some code around the master-detail linking and its tests is hard to read. Several lines run past the project's column limit, the "Confirm" dialog caption is hard-coded where it is used, and one test name is too long. This should be tidied up without changing any behaviour.

In `link_by_foreign_key`, the confirm dialog caption is passed as the literal "Confirm". Every other user-facing text next to it, such as `AutoMasterDetailConfirm`, lives in `dataset_messages`. I will add a caption constant there and use it, so the wording is kept in one place. In `link_to_collection`, the `SetSQLText(CollectionDetailQuery(...))` call wraps awkwardly around the indexing into `collections`. I will bind the chosen column to a local reference first, which lets the call fit on one line. `choice.Index` is still cast to `size_t` exactly as before, so indexing behaviour does not change.

In the collection detail test, the long test name and the `SetCollectionColumnPolicy` lambda line are too wide. I will shorten the name and break the lambda onto its own line. The "without rowids" part of the name probably promises more than the assertions I can see check, since they compare the SQL text to `CollectionDetailQuery(..., true)`. I will drop that wording and keep the read-only, default-first-column and cancel meaning. The existing assertions stay as they are, because nothing observable should change.